When the host stops idling a window for a long time, for example while it is closed over, the part strip's twelve-frame animation falls hours behind. When idling resumes, the animation should catch up to the present at once and keep moving forwards. It should not spend ages replaying missed ticks, stay stuck in the past, or step backwards in time. This needs a regression test.

AAnim keeps a private lastTick and moves it forward on each idle, with a frame lasting 1000 / 60 ms. After a long gap, the way the current catch-up works probably leaves lastTick far behind now, or grinds through a huge number of frame steps to get there. I need to check how idle advances lastTick, then make one idle after a long gap bring it to within a frame or so of now. Later idles must never move it backwards. Hours of wall-clock time can't be simulated in a test by waiting, so the test has to push lastTick back directly.

I won't add a public setter or inject a clock into AAnim just for this. A small AAnimTestAccess class, placed outside the anonymous namespace so it can be named as a friend, reads and writes lastTick. AAnim's declaration therefore has to befriend it. The test builds a twelve-frame anim and idles once so the first tick is set. It then moves lastTick back 36,000,000 ms (ten hours) and idles again. It checks that the gap to now is zero or more and under 1000 ms, and that three more idles never lower lastTick.